When a whole-number option such as --replicates, --min-tail or --min-places is out of bounds, the error only says the value "is not a Tail-Fit option value". That gives the user no clue what is allowed. The message should say the value is out of range and state the accepted range.

Today WholeOption parses the value first. If the text is not a number, it throws the "takes a whole number" error. If the parsed value falls below low or above high, it throws a RunError saying the value "is not a Tail-Fit option value". The bounds the caller passes in never reach the user, so "--min-tail 1" gives no hint that 2 is the smallest value allowed. The fix is to build the message from low and high themselves, using std::to_string. The text becomes "is out of range (low to high)". That way each call site's real limits show up without any wording tied to a single option. The malformed-number branch stays as it is.

The test table in the Modules test pins the exact strings, so I update its three range cases: replicates -1 gives (0 to 1000000), min-tail 1 gives (2 to 1000000), and min-places 0 gives (1 to 1000000). The test also checks that a refused value changes nothing, and that check carries on.